A recording's local time offset is sometimes not guessed from its file name. This happens when the stored path text has characters outside ASCII and the platform does not use UTF-8 for native paths. Building the path straight from the stored text garbles those characters, so the timestamp is lost. Stored UTF-8 path text needs to turn into the same filesystem path everywhere it is used.

Right now guess_local_offset builds a std::filesystem::path directly from the string_view, takes filename().string(), and then checks the result with is_valid_utf8. The constructor and string() both use the platform's native narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters can come out garbled, or the UTF-8 check can reject it, and then file_name_timestamp never gets to run. The stored path text is UTF-8, so the conversion has to be explicit in both directions.

Other parts of the project are switching to path_from_utf8 from platform/path_text.h, so I'll use it here together with path_utf8. path_utf8 returns an optional, which means a filename that can't be represented as UTF-8 still ends in nullopt, just as the old is_valid_utf8 check did. An empty name also still returns nullopt. A test should give a path with non-ASCII characters in the directory or filename plus an embedded timestamp, and check that the offset matches the one for the ASCII-only case.